Checking whether a row and the row right after it are isomers (the same set of values from the third position on) is slow on large inputs. Every pair is copied, sorted and de-duplicated, even when the two rows are identical, which is common in sorted files, or when the values are packed into a narrow range. The check should get much cheaper in these common cases and still give exactly the same answer as today for every pair, including pairs where the earlier row is shorter.

Today isIsomerPair copies the earlier row's values from position 2 up to the shared length into sets.earlier, and the later row's values from position 2 to its end into sets.later. It runs makeSortedSet on both and compares the vectors. That is a sort per row on every call. Sorted inputs repeat lines often, and for those the whole sort only confirms what a plain element-by-element comparison would show. I build two spans, earlierValues and laterValues, and first test them for exact equality. Because shared never exceeds later.size(), an empty later slice always means an empty earlier slice. So this early test also answers the empty case before anything needs a minimum or maximum.

For rows that differ, I take the later row's minimum and maximum. If the range divided by 64 is at most the later row's value count from position 2 plus 16, I mark each value as a bit in a word array and compare the arrays. The condition keeps the bitmap's word count within 17 of that value count. The arithmetic runs in 64 bits so a wide int32 range cannot overflow. An earlier value below the minimum becomes a huge unsigned offset. Like any value past the last word, it returns false at once, which is correct because it cannot be in the later set. Wider ranges fall back to the existing sort path unchanged.

IsomerSets needs two reusable uint64 vectors, earlierBits and laterBits, declared alongside the current scratch vectors. Tests should cover identical rows, an earlier row that is shorter, duplicates with different order, negative values, values just outside the later row's range on both sides, and a wide range that forces the fallback. The bitmap and sort paths should agree on every case.